When a channel's fast logging group becomes active, the sampling thread does not learn of it by itself. Whoever activates the group must remember to wake the sampler by hand, or the sampler keeps sleeping on its idle wait and the new group's first samples come late. Activating a group should wake the sampler on its own, every time it happens, including when a group is reactivated after being removed.

Today the sampler's loop sleeps until the next due time, or, when no group is active, waits until Wake or Stop. The schedule keeps the active groups linked from firstActive_, but nothing tells the sampler when AddChannelToGroup turns a group active. The loop test has to call sampler.Wake() itself after adding the channel. Any real caller that forgets this leaves a new group unsampled until the wait runs out. The schedule is the one place that knows a group has just become active, so it is the right place to announce it. I am giving FastSchedule a settable listener that it calls, with the caller's ServerLock still held, whenever a group becomes active. The sampler's owner wires that listener to Wake. I prefer this to having the sampler poll HasActiveGroups, which would bring back the latency this change is meant to remove.

In the test I install a listener that counts its calls and then calls Wake, and I drop the manual Wake. After the first AddChannelToGroup the count must be exactly 1. After Stop and join, still under ServerLock, I remove the channel and add it again. Reactivation must fire the listener a second time, so the count becomes 2. The counter is a std::atomic<int> because the sampling thread may be running while it is read.